When two programs of the same user have the shared library document open, such as two windows, each one saves its own copy over the file. Whatever the other saved is silently undone, and neither window ever sees the other's changes. A document file that is a symbolic link gets turned into a plain file. A file that merely cannot be read right now (no permission, an I/O error, a folder in its place) is moved aside as if it were corrupt. Neither that nor a failing save is ever surfaced to the UI.

Saves should combine instead of overwrite, and each window should pick up the other's changes. Links should stay links. Only truly damaged files should be moved aside, and the UI should be able to say what went wrong.

Today `read_document` knows three outcomes: Missing, Loaded and Unreadable. Anything that is not a regular file, cannot be read, or reads but fails `Document::load` all lands in Unreadable. `open_in` then moves every Unreadable file aside and starts empty. On the writer thread, `Replica::write` calls `write_document`, which forces the folder to 0700 and atomically replaces `path` with the replica's document. Nothing compares that write against what is on disk. The writer only exists once `hand_over` has something to send, so a window that changes nothing never looks at the file again.

That causes the last-writer-wins behaviour. Two hosts each hold a replica of the same automerge document. Each replaces the file wholesale, so one host's saves vanish under the other's. Automerge can merge the two copies, but nobody asks it to. Replacing through a symlink probably swaps the link for a regular file, since the atomic write renames a new file over the path. Chmodding the link target's folder would also touch a folder that is not ours.

Before each write, the writer should take an exclusive `flock` and merge in the on-disk document if it changed. The lock cannot sit on the file, because every write replaces the file and the lock would go with the old inode. So it goes on the folder, held through a `UniqueFd` and released on close. To notice "changed since I last looked" without re-reading every time, I keep a `FileIdentity`: device, inode, size and mtime seconds and nanoseconds. I record it on open, after each write, and after each merge. I capture it before reading, so a change made mid-read shows up as newer next time. A `dirty` flag, set by `take`, means we only rewrite when this host actually has something the file lacks.

Several edge cases follow. If the other program left a file that does not load, I move it aside and write ours. If it is unreadable, I fail without writing, so the file is never clobbered. If the file vanished, I mark the replica dirty so it is written again. Links are resolved up to 16 levels, with relative targets taken from the link's own folder. The target is what gets read and replaced. Folder permissions are only forced when the path is not a link. In `read_document`, the "not a regular file" check goes away. A dangling link is named as such, and a full read that fails to load becomes the new Damaged outcome. `open_in` then moves aside only Damaged files. Unreadable ones stay put: the host runs in memory with no path and records an `OpenProblem`.

Merged changes must reach the UI thread. The writer appends them, plus a failing flag and error text, under a mutex via `report`. A new `poll` posts an empty task every `look_interval` to make the writer look, starting it if needed. `poll` drains the news and applies it to `document_`. It advances `handed_over_` only when nothing local was pending, so those changes are not sent back. It returns `failing`, `error` and whether anything changed. The move assignment must carry `open_problem_`, `next_look_` and `look_interval`. The app state's polling then uses the result, and probably notices that persist while saving fails.

Tests should pin these down. An empty file counts as damaged: it is moved aside and `open_problem` is Damaged, with `kept` equal to `set_aside`. A folder, the `/proc/self/mem` link and a dangling link are left untouched: no set-aside, no path, and an Unreadable problem naming the file. Two hosts on one folder should each keep the other's notes after flushing and polling, and a linked document should still be a link after a write.